An LZX-compressed section is unreadable today whenever its reset table is missing, malformed, or its compressed data is said to run past the file's end. Such files are damaged, but the frames themselves are usually intact. The reader should still decode such a section from its start, frame after frame, up to the first real damage. When a frame does fail, the decoder should say why: ran out of input, bad block header, bad tree, bad code, match outside the window or past its block, or wrong frame end. That cause should then go into the reported damage, not a bare failure.

Right now DecodeFrame takes exactly one frame's compressed bytes and returns a bool. Damage ends in a bare Fail() that records only m_failed. The section can therefore place frames only through the reset table's frameStarts. If the table is unusable, the section cannot open at all. The decoder does know where a frame stops reading, since each frame ends on a 16-bit boundary. It also knows which check failed. Neither fact is exposed.

I want a second entry point, DecodeFrameFindingEnd. Its input starts with the frame and may run on past it, and on success it reports `used`, which is where the next frame starts. DecodeFrame and this entry point will share one private Decode that reports the consumed count through `used`. DecodeFrame keeps its stricter contract on top of that: if the output ends before or after the given input, that is damage, which I call WrongFrameEnd. I considered having the section scan for frame boundaries itself, but only the decoder knows where the bit reader stopped, so it has to report that. Along with this I add AtBlockBoundary, true when m_blockRemaining and m_pendingLength are both zero. The section can use it to check that decoding really stops cleanly at a reset point or at the end. For the failure reason I add an LzxDamage enum and make Fail take one. Block-header and length reading fail several calls deep, so a second member, m_cause, set through Damaged(), carries the reason up until Fail records it in m_damage. Reset clears it back to None.

The section side probably needs care. Without a table it holds the single start 0 and learns each later start from `used`, and reaching a reset point means decoding everything before it. Decode-ahead workers need table-located reset points, so they are disabled in that case. A damage mapping turns LzxDamage into the section's own damage kind. The test helper's Parts now passes the uncompressed length from the reset table so the size is known without it. The available compressed length has to be clamped to the file size less the compressed offset.

Tests should pin down a few things. Opening with each unusable table variant, with no table, and with the content length far beyond the file must all read the same bytes as the intact section, with a nonzero State. The fuzz harness should feed the frames as one run through DecodeFrameFindingEnd and trap if `used` ever exceeds the bytes given.